The SSH-1 fuzz harness no longer builds. The engines now take the grouped connection profile rather than the old flat Settings, and their SSH options have moved into a nested section. The harness needs to build and keep fuzzing the same cipher and default-login choices as before.

This SSH-1 fuzz target holds a Settings object in its rig struct and passes it to ssh1_engine. It sets ssh_check_host_key to 0 in the constructor. On each input it derives ssh_encryption as (data[0] >> 1) % 4, so value 3 deliberately hits the unknown-setting path, and it takes ssh_default from the top bit. ssh1_engine now takes a connection_profile and reads these fields through p_.ssh, and terminal fields through p_.terminal. Settings is therefore the wrong type for the constructor, and the flat field names no longer exist.

The smallest fix is to change the member's type to connection_profile and reach the same three fields through its ssh section. Nothing the fuzzer exercises should change; in particular, the value 3 must still reach the unknown-cipher failure. The SSH-2 fuzzer and the SSH-1 unit tests get the same rename. Building the target and briefly running it on the existing corpus is probably enough to confirm it.